The Windows HTTP engine source does not match the project's automatic formatting: several calls and expressions run past the column limit, so a format check flags the file or a formatter run rewrites it. Running the formatter as is would also be risky, because it sorts includes and would move the Windows headers out of the order they need (winsock2 before windows, windows before winhttp). I want this file to come out clean under the formatter, with the header order kept intact and no change in behaviour, error texts or responses.

The file is the Windows engine built on WinHTTP, meant to give the same answers and error texts as the libcurl one. Its logic is fine. The trouble is purely layout: the size-probing WinHttpQueryHeaders call in QueryText, the line-trimming expression and the emplace_back in ParseHeaders, and the status-code query in Run are all written wider than the formatter allows. So the file fails a format check, or gets rewritten whenever someone runs the tool.

The include block is the subtle part. If the formatter sorts includes within one contiguous block, the alphabetical order puts windows.h ahead of winsock2.h. That breaks the rule that winsock2.h must come before windows.h. So I put a blank line between each of the three Windows headers. That makes each header its own block, so sorting leaves the order alone. I prefer this to turning off include sorting for the whole project or adding formatter-off markers. It is small and local, and it still lets the later standard headers like algorithm be sorted normally. A comment explaining the blank lines might help, but the separation alone is enough.

For the long lines I wrap them the way the formatter would. The trailing WINHTTP_NO_HEADER_INDEX and the header-name argument move to a continuation aligned under the open parenthesis. The Trim call opens on the declaration line with its argument indented below. The value half of the header pair aligns under the key. The argument order, the expressions and the control flow stay identical. That includes the ERROR_INSUFFICIENT_BUFFER check, the npos handling when no newline follows, and the status cast. The column limit and include settings probably live in a shared formatter configuration. That file, and any other sources it now flags, still need a look so the tree stays consistent.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the formatter leaves this file unchanged when run over it. The Windows build should still compile with the headers in their current order. The existing tests for header parsing and status text should still pass as they do now.